The preview helpers and the CLI commands that report on volumes and items reach straight into the NTFS and FAT engine classes. They include their headers, dynamic_cast the volume to a concrete type, and walk records, attributes and cluster chains themselves. Each time a file system gains or changes a detail, these front-end places have to change too, and a new file system would need yet more type checks. Reading a named data stream, describing a volume, and describing where an item sits should work through the generic volume, with the same output as today.

In this file, OpenNamedStream dynamic_casts the CVolume to CNtfsVolume. It opens the item's record with ItemRecord(id), refuses encrypted records, finds the named $DATA attribute and wraps it in a local CNamedStreamFile class. That class keeps the CNtfsFile alive next to the attribute pointer. None of this belongs in a preview helper. It is why the file pulls in NtfsAttr.h, NtfsFile.h and NtfsVolume.h. The info and placement commands do the same kind of digging through NTFS and FAT.

I move the work behind virtuals on the volume. CNtfsVolume gains OpenNamedStream(id, stream, file), DescribeVolume, DescribeItem and Traits, and the callers go through CVolume. I prefer that to a free helper that still casts, because a cast-based helper would only move the NTFS knowledge to a new place in the front end. Here the free OpenNamedStream, its declaration in the header, the wrapper class and the three NTFS includes all go. OpenIndexItem and ReadWhole stay as they are.

The NTFS override has to keep the current behaviour exactly. It fails on an empty stream name, on a record that won't open or isn't valid, and on an encrypted record. It fails when no valid named $DATA attribute exists or SetPosition(0) fails. It leaves file reset on failure and keeps the record owned for the stream's lifetime. The CVolume default presumably returns false, which covers FAT; I still need to check that, and also whether CVolume.h already declares the virtual. Every caller of the old free function has to switch to volume.OpenNamedStream. Tests should pin down reading a named stream on NTFS and getting false on FAT, and also cover a missing stream name, an empty name and an encrypted file.